The table still has no working spread strip. Only the menu commands sit on it, as plain clickable captions, so a user cannot pick a spread from the bar of named buttons. The strip should lay its buttons out in the same five column places as the menu bar and show the names for the current list page. Right-clicking the bar should page through groups of five, and left-clicking it should open the spread list. Left-clicking a button should start that spread. Right-clicking a button should allow an in-place rename: Enter keeps the name, and clicking elsewhere drops it.

Today the strip's source file holds nothing but its header include. The main window draws the commands as simple rectangle items with a caption and a callback, and no code answers a press on the strip bar or its buttons. The menu bar is also moving onto real table labels and needs the same column placement. So the column maths has to live in one place that both can call. I'm putting it in the strip file as BarColumnLeft: the column is the screen width divided by six and rounded, and slot k sits at column times k minus half a column. Because std::nearbyint follows the current rounding mode, halves round to even by default. A width of 1280 gives a 213 column and a half of 106, not 107. A test should pin exact left edges for a few widths so that a later switch to std::round is caught.

The strip reacts to the table scene's pressed and released signals and filters on the item names the scene reports: the bar, the buttons, and everything else. I'm using names instead of item pointers because that is how the menu bar already matches its own bar and buttons, and one scheme is easier to follow than two. A press anywhere off the strip ends a rename without storing it. A press on the bar first drops any rename. Then the right button moves to the next group, wrapping after group nine, and the left button calls the open-list hook if one is set.

For layout, every button except slot 0 is sized and placed on one of the five columns by (i − 1) mod 5 + 1, so all groups share the same places. Slot 0 is sized and hidden only. The captions come from SpreadNames, offset by kSpreadsPerPage times ListPage clamped to 0..4. Visibility is derived from StripGroup: only the five slots from 5·group+1 are shown. StripGroup is clamped to 0..9 and written into state so the rest of the app sees it.

Starting a spread with the left button does nothing while ShuffleRunning or MotionBusy is 1. Otherwise it closes the spread list, drops any rename, and calls StartSpread. That returns a coroutine task that keeps running on its own after the call. A newer start stops an older one through its run ticket, so I don't keep the task. On release, the button is redrawn raised with DrawStripButton.

Renaming uses a frameless QLineEdit embedded in the scene through a proxy item, since the buttons are scene labels and not widgets. The editor takes the button's font and rectangle, comes to the front, gets focus and selects its text. Enter commits and focus-out cancels. There is a reentrancy trap here: commitRename calls cancelRename, which hides the proxy, and hiding fires focus-out, which calls cancel again. Clearing renamingButton_ before hiding makes that second call a no-op. A commit with an unchanged caption stores nothing. A changed one updates the caption and SpreadNames at kSpreadsPerPage·ListPage + i, sets SettingsDirty, and calls the spreadRenamed hook. That index uses ListPage unclamped, unlike showPage, so I still need to check that ListPage can never leave 0..4.

Beyond this file, the main window has to drop its placeholder command items and build the strip and menu bar, and it has to wire openSpreadList, closeSpreadList and spreadRenamed. Tests should cover group wrap-around and visibility, Enter versus focus-out, an off-strip click cancelling a rename, and blocked starts while shuffling or moving.